When a caller who started Genesis hangs up while the new universe is being built, the rebuild must still run to the end. The result should be a whole new game with the prophecy as the first message, and the reinit code must keep building cleanly with the related changes.

RunKtReinit opens the new data file and writes the settings record. It passes old->LastPlayerRec straight to WriteFreePlayers. It also brace-initialises UniverseOptions::Bounds from old->LastSectorRec, old->LastPortRec and old->LastPlanetRec. With the related changes, those last-record fields of the old settings record are probably no longer plain int. Brace initialisation rejects narrowing, so the Bounds line would stop compiling, and the WriteFreePlayers call would at least draw a conversion warning. I could widen Bounds or change the parameter of WriteFreePlayers. I would rather keep the universe-building interface as it is and convert explicitly to int at this one call site. This assumes the record counts fit in an int, which I still need to confirm against how those fields are written.

The behaviour I care about is pinned by a Genesis call test. It registers a caller, starts Genesis, waits for "Re-creating main data file", and then closes the line. It then checks three things: kt exits normally and not by a signal, the game is a whole new one, and the first line of ktmesg.dat is the prophecy.